While start-up reading finishes in the background, the busy window's wait checks for completion on a fixed timer. So the window and wait cursor can linger after the work is already done, and the waiting thread keeps waking up for nothing. The wait should end as soon as the worker finishes, with no polling, and still behave correctly if the work finishes before the wait starts.

Today `BackgroundRead::finish` shows the indicator window, sets up a `QEventLoop`, and runs a `QTimer` every 15 ms that quits the loop once `done()` is true. The worker thread sets `m_done` and `m_failure` under `m_mutex` and notifies `m_ended`, but it never tells the GUI thread directly. So every wait can end up to one tick late, and the thread wakes over and over with nothing to do. Instead, I want the worker to post a queued call when it finishes. I'll post it to a plain `QObject` member, `m_wakeUp`, which lives on the windows' thread, and the call quits whatever loop `m_loop` points at. A condition variable can't wake a Qt event loop, so posting an event is the natural signal. Targeting a member object keeps the call bound to the right thread and to the lifetime of the `BackgroundRead`.

`finish` sets `m_loop` just before it checks `done()` and clears it with a scope guard. The race is handled because the worker sets `m_done` under the lock before it posts. If the work ends before the check, `exec` is skipped. If it ends after, the posted call runs inside the loop and quits it. If no loop is running when the call arrives, the null check makes it do nothing. I must keep the lock scope closed before the post, and place `m_wakeUp` and `m_loop` before `m_worker` in the header so they exist before the thread starts. The `QTimer` include goes, and the header gains `QObject`. I should still check whether the destructor joins the worker before `m_wakeUp` is destroyed. Tests should cover three cases: work that ends during the wait, which should return promptly; work that is done before `finish`; and a failure that is still rethrown.